The memory-file folder that goes with a rendezvous folder is chosen by whether ZEV_ECAL_RENDEZVOUS_DIR is set, not by the folder passed in. If that variable names the default folder, processes that meet at the same rendezvous still split their memory files. The choice should follow the rendezvous folder alone, and callers should be able to learn the path without creating anything.

Today OpenMemoryFileFolder works out the folder and creates it in one step. When SharedMemoryRoot is a directory, it builds a per-uid name under it and adds a hash of the rendezvous folder whenever std::getenv(RendezvousFolderVariable) is non-null. That reads the environment, not the argument. A process with the variable set to "/tmp/zevwefta-ecal-<uid>" meets a process without it at the same rendezvous folder, yet gets a different memory-file folder. A caller that passes some other folder with the variable unset gets the unhashed one. I will compare the argument against the per-user default, which the rendezvous code should expose as DefaultRendezvousFolder so both sides build it the same way. Then the result depends only on the input, and cstdlib is no longer needed.

I am also splitting out a GetMemoryFileFolder that only computes the path, so callers can find it without side effects. OpenMemoryFileFolder then calls it. It runs EnsurePrivateFolder only when the result differs from the rendezvous folder, which keeps the earlier behaviour of skipping the check when there is no shared-memory root. Tests should cover the same folder with and without the variable set, and a non-default folder getting the hashed suffix.